A trace whose group index is 0 currently gets no distances at all, so the start slope, the steepest slope and the lead-in attenuation all come out as zero. A zero group index should no longer wipe out distance-based analysis of an otherwise valid trace.

Today several tests use a zero group index as the way to get a trace with no distances. In this file, EstimateStartSlope is expected to return 0 once GI is 0, and FindSteepestSlope is expected to return 0 for the same reason. In another file, ComputeLeadInAttenuation is expected to leave ACI at 0. Once a zero group index stops meaning "no distance", probably through a fallback wherever distances are derived, these assertions describe behaviour we no longer want. So I drop the GI = 0 cases from the start-slope and lead-in tests rather than keep them alive.

I still want the zero-distance edge case covered for FindSteepestSlope. A point spacing of 0 is the other thing the fixed parameters offer that should give no distance between points. So that test sets DS[0] to 0 and keeps expecting 0, and its comment now names the spacing. I still need to check that a zero DS[0] really collapses PointToDistance in the current code. The fallback itself, meaning what a zero group index now turns into, needs its own test wherever it is implemented.